Making names unique during export does more work than it needs to. Most names are short and mostly Latin‑1, yet each one goes through a general lower‑casing step. Names that differ only in case must still count as taken, as they do today.

Today `unique` gets its comparison key by calling `base.toLower()` once. It then checks `taken` and `reserved` against that key while appending the separator and a number. `QString::toLower` is the general Unicode routine, which is more than these inputs need. Since the endings are only separators and digits, I want a plain character‑by‑character fold. It allocates an uninitialized string of the same length and fills each slot with `QChar::toLower`. That is quick for Latin‑1 and keeps the key exactly as long as the base. I am keeping it as a small helper in the file rather than changing the callers.

The two methods can disagree outside the common range. A per‑`QChar` fold uses only simple one‑to‑one mappings, and it leaves surrogate halves as they are. A letter outside the BMP therefore may not be folded, and special‑case mappings that lengthen the text do not apply. For names like these, that is probably acceptable, but it is a change in behaviour and worth noting. Tests should check that ASCII and Latin‑1 names differing only in case, such as "Cave" and "cave" or "Éa" and "éa", still collide and get a numbered ending. They should also check that reserved words match regardless of case.